The demo/sample data seeding leaves the CompanyInformation table empty. Now that the checks, company information and check register screens are live, a seeded database should carry the salon's own name and address. Otherwise checks print with a blank payer block and the company screen opens empty.

The seeding routine runs a fixed sequence of writers inside one transaction: purchase orders, payroll, checks, schedules, booth rentals and more, then COMMIT. None of them touches CompanyInformation. The check register fills its payer block from the company row when a check is added, so a freshly seeded database gives checks with no payer. The company screen holds one row, and its beforeAdd refuses a second while CompanyName is filled. So I seed exactly one row, not a few variants. I add a writer alongside writeChecks that does a single BareStatement insert. It covers name, address, city, state, postal code, country, phone and fax. It then calls count("CompanyInformation", 1) the same way the other writers report their rows.

The column names need to match the table definition used elsewhere, which I still need to confirm. The insert sits inside the existing transaction, so a failure rolls back with everything else. A test should seed a database and assert there is exactly one CompanyInformation row with the salon name and Scottsdale address. Ideally it also checks that a new check picks those values up as payer.